Object source files reach the ObjectType declaration only indirectly through a game-side "no-op" object header, and they pull stage settings from the Stages folder. The engine type belongs with the engine. Stage settings used by actors should come from the Actors area, so each file's includes reflect what it actually depends on.

This file, like many other object files, declares `ObjectType BreakWall` but gets that type only through Game/Objects/ObjectNoOp.h. It also includes Game/Stages/StageSettings.h. Other object files do the same, sometimes through StageRegistry.h instead. The type is an engine concept, so I want each object file to include Engine/Common/ObjectType.h directly and stop depending on the ObjectNoOp header for it. I am not keeping the indirect route, because it hides the real dependency and ties every object to a game-level helper.

Stage settings come from Game/Actors/StageSettings.h now. That header probably has to offer whatever this file used from the Stages header, and I still need to check that. Sibling files such as ParaSprite, PauseMenu and HaystackKing, which used StageRegistry.h, get the same treatment, and the include order stays alphabetical. If anything here relied on a no-op handler from ObjectNoOp.h, the build will say so. The test is simply a clean build with no behaviour change.